The attached-source code keeps its own hand-written scanner for deciding whether a text field holds a decimal number, and DbaseTable's number parsing carries an identical copy of the same logic. Two copies of one syntax can drift apart, so that a value read as a number from a dBASE field might be read differently from a text table. There should be one definition of what counts as a number, shared by both readers.

Today isNumber in the attached-source file walks the bytes itself. It takes an optional sign, then digits, then an optional point with more digits, and it requires at least one digit across the two runs. After that comes an optional exponent, which needs at least one digit of its own, and the whole view has to be used up. It reports "whole" only when there is neither a point nor an exponent. DbaseTable::parseNumber runs the same checks inline once it has trimmed the text. The two copies agree now, but nothing ties them together. I want the syntax check lifted out of parseNumber as a public static on DbaseTable that takes text already trimmed and has an optional whole out-parameter. parseNumber then calls it, and isNumber becomes a thin forward to it. That needs the dbasetable header included here. I keep isNumber as a wrapper rather than renaming its callers, which leaves the rest of this file untouched.

Edge cases to preserve: an empty view, a lone sign, "." on its own, "1." and ".5", an exponent with no digits such as "1e", and a signed exponent. The out-parameter must be written only on success. A test should feed both paths the same inputs and check they agree on acceptance and on wholeness.